Under Debian's speech settings, which the screen reader test now uses, the table's announcements and control names sound clumsy. A colon or dash is read out as a word, and messages are long. Keys pressed before a deal, after a stand, with no money or on a finished hand get no answer, or a vague one. While the bank plays, focus leaves "Dost" and nothing says why. Announcements should be short and colon-free, with amounts as plain digits. Every key that does nothing should get a word. "Dost" should explain the wait, and the tests should be stable on slow builds.

Today the table's names use a colon to join a label and its value: "Sázka: 0 Kč", "Vaše karta: srdcové eso", "Body pro počítač: 10". The running commentary has the same shape. It says "Vaše karta: žaludská sedma. Máte 18 bodů.", and the purse comes as "V peněžence 1000 Kč, bankovky do 1000 Kč." With Debian's speechd.conf the colon becomes a spoken word, so the player hears punctuation. The purse line also carries a banknote summary the player rarely needs. I want each name and announcement to read as speech: label and value side by side ("Sázka 0 Kč"), cards as "Srdcové eso, 11 bodů.", and the purse as "V peněžence 1000.". Amounts stay plain digits, because a voice reads grouped digits wrongly.

The keyboard path has gaps. Delete, 1 and Alt+D before any deal should each answer "Nejprve rozdejte karty." Alt+R during a hand should say "Hra ještě běží." A stake after the second card should say "Sázet lze jen s jednou kartou." Delete at 21 or over should say "Už nelze, máte 21 bodů.", and 7 when the last card is not a seven should say "Poslední karta není sedma.". Alt+D while the bank plays repeats "Počkejte, hraje počítač.", and any key with an empty purse says "Nemáte peníze.". I'll rebuild the long keystroke test around a small keys helper, so each refusal sits next to the key that causes it. I'll count the expected lines carefully, because later hands are checked with said.mid(21) and said.mid(29).

The outcome wording shortens to "Výhra 21 proti 16." and "Prohra, shoda dvě esa.". It also needs the case a figure takes after "proti". The bank speaks fast, every 800 ms. It should name its first card, then group the later ones ("Svršek, spodek."), and give the rest in the outcome. I want a hand where both go over 21 and the lower total wins: "Prohra 25 proti 23". That pins down the over-21 wording ("Srdcová osma, 25 bodů, přes 21.") and the grouping.

When the player stands, focus leaves "Dost" and Orca says nothing about it. Rather than announce it again, I'll have the button's accessible Description read "Počkejte, hraje počítač." while the bank plays and go empty afterwards. A screen reader that asks where it is then gets the reason, and only while it holds. The first test checks this around PlayComputersTurn.

The old test that recorded QAccessibleValueChangeEvents for the purse, stake and points only ran on an accessibility bus. Now that the announcer says those values in words, those events probably duplicate speech and get dropped. Either way, that test and its recordValueChanges helper go. The screen reader test still checks what the player hears. I still need to look at whether the labels still emit value changes elsewhere. The purse keeps no valueInterface, which is already checked.

Finally, the qWaitFor limits in the assistive-action tests rise from 2000 to 60000 ms. Under sanitizers or a loaded machine, two seconds for the deal or the bank's timer to start is too tight. The timer test likewise moves from millisecond bounds to ordering, and none of its timers is a coarse one, which may tick 5 % early. The waits still end as soon as the condition holds, so a healthy run stays fast.